The remote-path tests for the relayed RFC2217 link and for late replies fail on slow or busy machines, such as runs under valgrind or qemu-user. They require the measured round trip to be under 1000 ms, but the utility's own pace alone can push it past a second. The bound should accept slow hosts while still catching a time-out wait mistaken for the trip.

Right now download_and_firmware_need_no_resend and round_trip_is_timed_on_the_version_reply check the round trip that take_round_trip reads from connect's output. Each has a lower bound, 300 ms for the relayed path with its 150 ms each way and 200 ms for late replies, and both have a fixed upper bound of EXPECT_LT(round_trip, 1000). What connect measures is the injected delay plus however fast the utility runs. Under valgrind or qemu-user on a loaded machine that second part can reach a second or more, so the 1000 ms ceiling fails for no real fault. The ceiling exists to catch one error: timing a wait that ended in the 5 s connect time-out and taking it as the round trip.

I want one named bound, slowest_plausible_round_trip, set to 4000, with a comment explaining how it was chosen. Both tests use it. It stays clearly below 5 s, so a time-out wait still fails the check, and a slow host has ample room. I leave the lower bounds as they are because they prove the delay was actually measured. The tests keep comparing the remote run against the local one.